The view-type classes (the plain-text viewer, the autodoc viewer, and the main view class) and the notify and application dispatchers all read method arguments by casting the incoming Msg to an array of IPTR and picking slots by number. Nothing ties slot 1 or slot 2 to a meaning, and each class has to know the layout on its own. Mistakes are easy to make and hard to spot. The method handlers should read their arguments through named fields, so that each one says what it expects and the compiler can check it. Every method must behave exactly as it does today.

Right now every handler in the text viewer class takes a bare Msg and indexes it as an IPTR array. CheckFType reads slot 1 as a FileOpen. MakeIndex reads slot 1 as a Baza. ParseFile reads slot 2 as a FileHandle. SelectFind reads slot 1 as a Find. SaveFile reads slot 2 as the input handle and slot 3 as the output. The dispatcher passes msg through unchanged. It works, but the layout lives only in these magic numbers, repeated in every class that implements the same QMXM_View_* methods. The autodoc class does the same with its own cells array. There ParseFile reads slot 1 as a Doc, which shows that slot 1 means different things in different methods. Only convention keeps the classes in agreement.

The underlying need is one declaration of each method's parameter block, shared by the caller and every implementer. So I want a methods header that defines structures like QMXP_View_CheckFType, QMXP_View_MakeIndex, QMXP_View_ParseFile, QMXP_View_SelectFind and QMXP_View_SaveFile. Each starts with the MethodID and then names its fields: File, Record, Handle, Entry, Hit and Output. Each handler takes its specific pointer type. The dispatcher does the single reinterpret_cast per case. That is the same pattern MUI uses with its own MUIP_* structs, so I'll apply it to the notify and application dispatchers too, through MUIP_Set, MUIP_CallHook, MUIP_FindUData, MUIP_Application_NewInput and MUIP_Application_PushMethod. I considered named index constants instead of structs. They would still leave every read as an unchecked cast from an integer, so they gain far less.

The field order has to match the existing slots exactly, or the behaviour shifts without any error. For the view methods, Record sits where Baza was in slot 1 for MakeIndex and SaveFile, Handle is slot 2, and Output is slot 3. For ParseFile, Entry must occupy slot 1, because the autodoc class passes it to ParseADoc as a Doc. I also need to check that the main view class's own MakeIndex, which reads a FileOpen then a Baza, really has a different layout. If so it gets its own QMXP_ViewMakeIndex, not the View_ one. In the same way, ViewPageObject gets a Page field and ViewClose gets a Mode field. MUIM_CallHook passes &msg->Param1 to CallHookPkt. That keeps the old cells + 2 pointer only if Param1 directly follows Hook with no padding, so the struct must keep IPTR-sized fields.

In the text viewer itself, little else changes. The head buffer read, the kTestBytes check, the byte-for-byte copy loop in SaveFile and the return of ToIPTR(obj) from CheckFType stay as they are. MakeIndex still adds one whole-document entry. The file needs the new include. In the autodoc class I'll also pull the inline MakeIndex and ParseFile cases out into handler functions, so both view classes look alike. I'll drop the shared cells variable in the autodoc and notify dispatchers.

Callers that build these messages through DoMethod with loose arguments keep working, since the memory layout doesn't change. The forwarding in the view class's SelectFind now passes msg->Hit instead of slot 1. I should look over the other DoMethod call sites for these methods, to confirm that the argument order they push matches the field order I declare.

For a test, I want a check that the offsetof of each field equals its old slot times sizeof(IPTR). I also want to send each method through DoMethod with known pointers and confirm each handler sees them. The main cases are SaveFile copying input to output, ParseFile getting both handle and entry, and MUIM_Set and MUIM_CallHook getting the same attribute, value and parameter pointer as before.